Reminders fire only for meetings in the calendar listing, and that listing is refreshed only when the user presses refresh, even after sign-in. Upcoming events therefore go stale and reminders get missed. The calendar should keep itself listed on its own while the app runs.

Today ContentView::Services::shared() starts the reminder service's monitoring and tells ReminderPanelController to begin observing. Nothing keeps the calendar listing current, and the sidebar's sign-in handler even notes that a finished sign-in does not list by itself. The reminders are only as good as the last listing, so they drift out of date until someone presses refresh. I want the listing to run on its own, started once alongside the reminder services and owned by qApp so it lives as long as the application. It gets GoogleCalendarService::instance() and SettingsStore::instance() so it can probably read the current settings.

I keep the scheduling in a separate AutomaticListing piece rather than putting it in the sidebar. The sidebar only exists while it is shown, and the reminders need fresh data either way. The sidebar then has to cope with listings it did not start. It should supply the listing source from settings, follow isListingChanged, keep showing events while a listing runs, and not rebuild identical rows. Tests should pin down that automatic listing covers the window the reminders need (a day ahead) and backs off when the provider asks it to slow down.